The language server can turn a compiler's line and byte column into an editor position, but it cannot go the other way. Requests that start at a cursor, such as finding references or renaming, need the compiler's 1-based line and byte column for an editor's UTF-16 position. That mapping has to hold across multibyte characters, CRLF line ends and positions past a line or the file.

`LineIndex` already maps editor positions to byte offsets through `OffsetOf`. An existing test shows that a column past a line's end lands before its carriage return. What is missing is the compiler's line and column. The simplest reliable route is to reuse `OffsetOf`, so its clamping applies unchanged. From there I look up the compiler line that holds the offset in `compilerLines_` and give both values counted from 1. Recounting UTF-16 units separately would repeat logic that `OffsetOf` already gets right.

The test should cover a line that mixes a two-byte character, a four-byte emoji counted as two UTF-16 units, and a CRLF line end. On that line, editor column 4 falls just past the emoji, at byte column 8. Column 40 clamps to byte column 9, before the CR. Line 9 lies past the file's end, so it should clamp to the end of the last line, giving line 3 and column 2.